Looking up a short key in the string cache costs more than it should when the key is already cached. A hit only has to hash the key, compare a few bytes and hand back a new reference to the stored str, but today it pays for a function call and the register saving that the miss handling forces on the whole function. Hits are the common case, so the hit path should be as cheap as possible, and misses and give-up behaviour must stay exactly as they are.

Today `cached_str_for` does everything in one body. It creates `slots_` lazily, calls the out-of-line `slot_of`, compares size and bytes, and on a miss updates the counters, may give up and drop the slots, builds a str with `fresh_str`, and fills the slot. Because the body contains real calls, including `slot_of` even on a hit, the compiler has to save callee-saved registers on every lookup. The fix is to force `slot_of` inline and to put everything a miss does into a separate noinline member, `missed`, declared in the header. That leaves the hit path free of calls. The null check on `slots_` becomes the likely branch, and allocating the array moves into `missed`, since the first lookup always misses anyway.

I have to be careful about order inside `missed`. The slot reference can't be carried over from the hit path, so I compute `slot_of(key)` again. I do it only after the give-up check and the early return on a null str or on `given_up_`, because giving up resets `slots_`. Making `slot_of` inline in the .cpp is fine only if no other translation unit calls it, and I still need to check that. I also need to check whether callers test `given_up_` first, because otherwise `missed` would reallocate the slots after a give-up, just as the current code does. Tests should pin down several things. A repeated key returns the same object with one more reference. The first lookup of a key stores it. The hit and miss counts stay as before. After giving up, lookups still return correct fresh strs.